The column-width command needs a test for a table with only one column. A one-column width list must be changed like any other, even when the selected column range runs past the end of the list. Only the one existing entry should be written.

The test for column ranges outside the list loops over several first..last cases. Each case sets the selection, runs command 8, and compares the written widths with the expected list. All of these cases use a list with more than one entry. A list of exactly one entry is the smallest non-empty case. It is where an off-by-one or a special path for a single value would most likely hide. The separate test for an empty list already covers the case with no entries. I probably don't need to change the command code itself. I'll check that it treats a one-entry list like a longer one.

In the same test, I'll replace TblColWidths on the table with a one-entry list of Pt(100). I'll force TblSelFirstCol to 0 and TblSelLastCol to 3, so the range goes past the single column. Then I'll run command 8 and expect the list to be exactly {56}. That pins down two things: the only entry is rewritten, and no entries are added for columns 1 to 3.